The case-insensitive text comparison in the expression operator has its case-folding step written out twice. It appears once in the wildcard/collated comparison and once in the exact-match path of text parsing. Each copy looks up the table's code page, upper-cases both operands into scratch buffers and repoints the views at them. The duplication should go, so that both comparison paths fold case in exactly the same way. Any future change to folding should then land once, with no change in behaviour.

Right now StrWCComp and the exact branch of parseText each carry an identical block guarded by CaseInsensitive. The block fetches the CodePage through xbExpTextPage(Link) and runs xbExpUpper on the left and right views into the member strings FoldedLeft and FoldedRight. It then points l and r at those members. The two copies only stay in step if someone remembers to edit both, and that is the real risk. I'll pull the block into a private member, foldCase, that takes both string_views by reference. It has to be a member and not a free helper in the anonymous namespace, because it needs Link and writes the FoldedLeft/FoldedRight buffers that the views end up pointing into. A free function returning std::string values would leave the views dangling. The declaration goes in the class next to parseText and friends, with a short comment.

Behaviour must not move. In StrWCComp the empty checks and trimRight still run before folding, so trailing blanks are trimmed first. In the exact branch, nothing is trimmed, and folding still applies to the raw texts. The CaseInsensitive test stays at each call site rather than inside the helper, so the helper does just one thing. A test should cover both paths with mixed-case operands: a wildcard partial compare, an ordinary relational compare, and an exact compare where trailing blanks still make the texts unequal while case differences do not.